The user can set the two decay-curve thresholds, "Max decay misfit (%)" and "Max decay deviation (%)", for time-domain readings, but threshold files (*.udt) do not keep them. Saving a set writes only the 24 usual values, and reading a file back leaves whatever decay limits were already loaded. A saved set therefore does not reproduce the masking it was built for. Threshold files need to carry these two limits and restore them on reading. Files without them, both old ones and sets that never use them, should look and read exactly as they do today.

Today threshold_file_text writes the description and then one line per entry in kLabels: the value, or "Null", padded to 12 characters, then the label, with CR LF line ends. parse_threshold_file reads that layout back into a ThresholdFileSet, or reads the survey header's report layout. read_threshold_file_at copies only the values, the description and the file name into the Thresholds. The new max_decay_misfit and max_decay_deviation fields have no path to or from disk, so a file read keeps stale decay limits.

I will append two lines after the 24, formatted the same way and with their own labels. I write them only when decay_set() is true. An unused set then produces the same 25-line text as always, so existing files and any other reader of the layout are left alone. I considered writing the two lines every time, but that would change every saved file for a feature most sets do not use. On reading, I go through whatever remains after the fixed lines and match on the two labels. That is more tolerant than fixed positions: it accepts either order, missing lines, or other trailing lines. A matched line whose first token is not a number is damage, and it fails the parse like any other bad value. "Null" has to read back as unset. The round trip expects this, so I need to confirm that value_of handles it. The report layout has no such lines, so its set keeps the kNullValue defaults of ThresholdFileSet.

read_threshold_file_at must always assign both fields from the parsed set. A file without the lines then clears limits that were loaded earlier instead of keeping them. The test should pin down four things. A default set still gives 25 newlines and parses to unset decay limits. A set with only the deviation limit gives exactly the old text plus a "Null" misfit line and the deviation line. A save and read replaces a preset misfit and reproduces the text byte for byte. A non-numeric decay value makes the parse fail.